When a store writes the header of its capture file, the heat-writer bookkeeping looks the file up by path again at each step: once to check for refusal, once to see whether another store wrote since this one read, and once more to record the write. Each lookup can land on a different file if the path is replaced or moved in between. The refusal, the out-of-date check and the write record should all be about the one file the store has open and has just confirmed its path still names.

Today `Key_Of` always calls `::stat` on the path, so `Heat_writers::Refusal`, `Written_Since_Read` and `Header_Written` each resolve the path on their own. In `Store_Held_Header` this comes right after `Moved_Refusal`, which already runs `fstat` on the descriptor and `stat` on the path and compares device and inode. If the path changes after that check, later lookups key the generation map on whatever file the path names then. A write could bump the wrong file's generation, or none at all if the stat fails and `Header_Written` returns early. That leaves other stores' copies looking current when they are not.

I want the status from that one confirmed check to flow through. `Path_Names_Open_File` fills an optional out-parameter with the open file's status only when the path matches. `Moved_Refusal` passes it along, and the store then hands it to `Refusal`, `Changed_Refusal` (probably for its `Written_Since_Read` call), `Journal_Rewrite` and `Header_Written`. In `Heat_writers` I add an optional `const struct stat*`, defaulting to null, that `Key_Of` uses instead of looking the path up. Other callers keep the old path lookup. I prefer this to caching a key in the store, because the status is tied to the exact moment the path was confirmed. Using the descriptor's status, not the path's, keys the bookkeeping on the file actually written.

One edge needs a look. When no file is open, `Moved_Refusal` returns empty without filling the status. Can `Store_Held_Header` still reach the heat calls then, with a zeroed status passed as known? Tests should show that the write is recorded under the open file's key even when the path is swapped after the moved check, and that calls without a status behave as before.